When a task run for a stream fails, the tunnel sends a "stream_close" for that stream's id. If the stream has already been replaced by a newer one using the same id, that close can hit the newer stream, which did nothing wrong. A failing task should close only its own stream, and only while that stream still holds the id.

Today `spawn(id, owner, task)` runs a stream's open, its reader, or the writing of its waiting data on its own. It logs what escapes the task and closes `owner` with a "stream_close" that gives the reason. For an open, `owner` is none, and a close is sent only when no stream holds the id. For an existing owner the comment puts no such condition on the close. If the old stream's task fails late, after the peer has closed it and opened a new stream under the same id, the close carries that id and probably tears down the new stream.

The open case already checks who holds the id. I want the same check for owned tasks: compare the stream registered under `id` with `owner` by identity, and send the close only when they match. Matching on the id string alone would not catch reuse. The behaviour probably has to change in the implementation of `spawn`, which I still need to look at. The header comment has to state the condition too. A test should fail an old owner's task after its id has been reused and check that the new stream stays open and gets no "stream_close". It should also check that a live owner is still closed with the reason.